Deleting or inserting condition rows can leave the grid breaking its own row rules. When a row moves up to become the first row, it should show no logic word at all. That includes a logic word kept from a saved scheme that no list of this build knows. Inserting must never push the condition past the scheme row cap, and a row number outside the condition must be refused rather than acted on. Each row command should report whether it did anything, so that callers and undo only record real changes.

The grid's rule is that row 1 carries no logic word. A row keeps its logic in two places: the `logic` enum, and an `unmatched.logic` text for a word no list holds, such as one saved by another build. A row command that only resets `logic` to `LogicOp::None` when a row becomes first would leave that unmatched text behind. The grid would then still show a logic word on row 1, and it would probably compose it too. The row commands have to clear both. The cases that matter are deleting row 1 and deleting the blank row that an insert placed above the old row 2.

I want this tested on the `Condition` alone, through the row commands, without a window. The rule then belongs to the model, and every caller shares it: keys, menu and undo. The alternative is to check it only through grid keystrokes. That would tie the rule to one entry point and leave the headless paths open. The test builds a condition of a given row count with the last row blank, as the grid keeps it. Row 2 gets `LogicOp::None` plus the unmatched word "其他". Steps are given as "delete:n" or "insert:n" with 1-based row numbers. The test records each command's boolean answer and checks the row count at the end. It also checks that row 1 has `LogicOp::None` and an empty `unmatched.logic`.

The edge cases follow the answers the commands should give. Insert is tested near `Limits::MaxSchemeRows`. Starting one below the cap, the first insert succeeds and reaches the cap. Further inserts, at row 1 or lower down, must answer false and leave the count at the cap. Out-of-range numbers must also answer false: delete at 0 or 4, and insert at 0 or 5, on a three-row condition. None of these may change the rows. The insert-then-delete sequence checks the row count: four rows, plus one insert, minus two deletes, gives three.

Beyond this test, I need the header that exposes the row commands and the limits header to be included. Callers such as undo recording probably have to honour the boolean and skip a step that did nothing. That still needs a look where the grid's key handling calls these commands.